In the music list, row text does not always read against its background under some themes. Examples are the row number or glyph, the title, the folder line, the star and the ▶ on the red play button. The folder line is even drawn in the theme's border colour, which is meant for lines, not for text. On light themes, or on rows tinted because they are playing or flagged, these marks can fade into the row or vanish. Every mark in a row should stay legible on any background the row can have, whether plain, alternate, hovered or selected. Each mark should keep its intended colour wherever that colour already reads.

Right now `MusicItemDelegate::paint` fills a per-row tint inside each branch: a faint red for the playing row, a faint orange for a flagged one, a near-invisible white for a hovered one. It then draws the marks in fixed colours. The glyph uses `c.textMuted`, `c.accent` or `kOrange`. The title is plain white, a hard-coded amber, or `c.textSecondary`. The folder line uses `c.border`, and the play button arrow is `Qt::white` on `withAlpha(kRed, 200)`. The star is a half-transparent orange or `textMuted`. None of these colours is checked against what actually lies under it.

The trouble is that the ground under a row is never just the tint. The list itself is clear, so the panel's `c.surface` shows through. Alternate and hovered rows sit on `c.surfaceAlt`, and a selected row sits on `c.surfaceHover`. The translucent tint is composited on top of whichever of those applies. Whether white, amber or muted text reads there depends on the theme, and on a light theme white on a 25-alpha red wash over a pale surface is close to invisible. `c.border` for the folder text was simply the wrong role, so I'll switch it to `c.textMuted` and let the same check govern it.

Other dialogs and delegates in this change set lean on `ThemeManager::readableOn(ink, grounds)` and `ThemeManager::blended(top, bottom)`. The session delegate's `readableInList` and the shortcuts dialog's status style use them to shift an ink only as far as it must to read on a set of grounds. I'll do the same here with a small local helper, `readableInRow`. It takes the ink, the theme colours, the row's tint and an optional overlay, which defaults to transparent. It builds the three candidate grounds as overlay over tint over each of surface, surfaceAlt and surfaceHover. Passing all three at once means one ink works whatever selection or alternation state the row is in, with no need to thread that state into each call. Picking colours per theme would be an alternative, but it would duplicate palette knowledge the theme manager already owns.

To do this, the tint has to be known before drawing the text. So I'll hoist it into a single `tint` computed from playing, flagged and hovered in that priority. It is filled once when its alpha is above zero, and each branch keeps only its accent bar and glyph setup. The non-playing, non-hovered, non-flagged case gets a transparent tint, so blending leaves the grounds unchanged. The play button has a second layer, its red fill, so I'll name that `fill` and pass it as the overlay for the white arrow. The star now starts from opaque `kOrange` rather than `withAlpha(kOrange, 200)`. The readability helper deals in opaque ink, and a translucent pen would undo its adjustment.

I need to check edge cases. A transparent overlay must blend to exactly the underlying colour, because otherwise the default argument would skew every mark. I also want to confirm `readableOn` leaves an ink untouched when it already reads on all grounds, so dark themes keep today's look. The rounded button's anti-aliased edges aren't relevant to the arrow, which sits in the middle.

A test should paint a playing, a flagged and a hovered row with both a dark and a light theme. For every mark, it should assert that the drawn colour passes the contrast rule `readableOn` enforces against each of the three blended grounds. On the dark theme, it should assert that inks which already read come out unchanged.